The oscilloscope chart shows only the live traces. There is no way to lay a previous run beside them for comparison, and no way to get a picture of the chart other than a screen grab at screen resolution. Users want to show a saved run under the live traces in dimmed colours of the same hues, labelled with a short note, and to hide it again. Long runs must not slow redrawing. The reference must not change the time range or the trace count. Users also want to save the chart as a sharp image at its own size or larger.

Today the chart handles its look, its ranges, and tick labels at every scale. It also draws off-scale markers and zooms and pans with the mouse. Everything it plots is a live trace. The tests check the series count, the bottom axis range and the point counts against those traces alone. Nothing draws a second, older run, and nothing renders the chart outside the widget. The new drilling main window wants both: a reference run to compare against, and saved pictures of the oscilloscope.

I don't want the reference added as ordinary series. That would bump the series count, pull the automatic time range toward the old run's times, and mix it into off-scale markers and everything else that walks the live traces. Instead it gets a layer of its own, placed below "main", so it always sits under the live curves. I use a QCPCurve rather than a graph for each trace. A graph sorts by key, but a run can restart its time mid-way when the drill size changes, and the curve keeps the points in run order. The colour is the live colour made darker with a factor of 200, which halves the value. The hue stays, so it is clear which live trace each reference belongs to. A small silver note in the top-left corner of the plotting area names the run.

A reference can be much longer than what is on screen, so only the slice within the visible time range goes to the plot. I keep one extra point beyond each end so the line still reaches the edges instead of stopping short. The slice is redone whenever the x axis range changes. That covers refills that widen the automatic range, zoom and pan. Showing a new reference first hides the old one. Hiding removes the curves and the note, and the note text reads back empty.

Edge cases: the slice must respect run order, because times can repeat after a restart. It must also work when the range covers the whole run, so the first point is simply the run's first sample. An empty list of traces should leave the note hidden.

For pictures, the chart is rendered at a scale factor so that lines and lettering are drawn at that size, not a screen bitmap blown up. A PDF print path goes alongside it for vector output.

The test builds 1000 samples 0.1 s apart, shifted so that with the live range of -27.6..0 the visible ones are samples 25..300. Those plus one neighbour on each side give 278 points, from run[23] to run[300]. It checks the following:
- the series count stays 2 and the plottable count rises by one;
- the reference layer lies below the live graph's layer;
- the colour equals the dimmed one and differs from the original;
- the bottom range is unchanged.

Replacing the live points to span -55.2..0 must bring run[0] into the slice without changing the live point count. Hiding must restore the plottable count and clear the note. For pictures, the test checks that scale 1 gives 369×137 and scale 2 gives exactly double, and that a pixel inside the plot area is black in both at proportional positions.